The results screen is shared by a won level and by an endless run that ended in death, but it always reads "LEVEL COMPLETE". For a dead endless run that is false. The screen should say only what is true of both cases. Its rows should read cleanly, and the highlighted choice should be unmistakable. Golden tests should cover the endless case with the main menu highlighted, as well as the won level.

Today PaintWinBG draws the title "LEVEL COMPLETE" over a wide panel. It right-aligns the Score, Stars and Total labels at ScreenX(10), and it puts a dim note, "each star adds 1000", off at the left edge. That title is wrong after an endless run ends in death. Nothing currently checks the picture for that case, because GoldenResults only runs a won level (score 1234, two stars, level 2, style 0, not random) and shoots it with "Next Level" lit. I'll retitle the screen "RESULTS". I'll cut the panel to the three rows whose y positions the level content fixes, and make each row read as label, dotted leader, value. The note moves to just before the stars as "+1000 each". I'm keeping the sprite positions rather than moving them, since the level data owns them.

The choices need care. Both forms sit at the same depth, so the lit form has to carry the bar and pointers on its own, and the selection must read the same whichever form draws on top. The test should pin both cases. I'll loop over a small case table and add an endless run: score 867, no stars, level 0, style 1, random. In that case I tap Input::kKeyDown so Main Menu is lit, then compare against a new golden, ScreensGL_results_endless.png. I'll wrap each case in SCOPED_TRACE and call session_.End() between cases so the runs don't leak into each other. Both goldens will need regenerating.